File open and save prompts are raised by calling the Qt file dialog directly from many places: the self-diagnosis DAT save, plot capture, control-table save, table and result viewers, and aging import/export. Tests have to drive the real dialog, which is brittle. All of these prompts should go through one shared entry point so they behave alike and tests can answer them simply.

Right now SelfDiagnosisDialog::saveResultFile builds a proposed path from m_saveFolder, the device model name and a timestamp. It hands that to QFileDialog::getSaveFileName and then remembers the chosen folder. The same direct static call is repeated in plot capture, ToolLauncher::saveControlTable, the table and result viewers, and the aging import/export helpers. Because of that, a test such as the graph capture test has to catch a live QFileDialog through ModalAnswerer, read selectedFiles(), call selectFile() and done(), and tell it apart from any warning QMessageBox.

I could patch each test around QFileDialog one by one. It is cleaner to route every prompt through a small kes helper, one for open and one for save, declared in app/widgets/filenames.h. Each call site keeps the same arguments: parent, title, proposed path or folder, and filter. The empty-path check still means the user cancelled. QFileDialog includes go away from the callers.

With one place to hook, a test helper can record the number of dialogs, the title, the folder and the proposed name, then return a chosen path and capture any warning text. Tests should confirm that exactly one dialog appears and that its title and folder are right. The proposed name should match the timestamp pattern, and a path that cannot be written should still produce a warning that names the file.